Refreshing the advanced list of sharing packages reads and parses every package on every refresh, only to decide whether each one shows the "with database" status image. With many or large packages, every refresh gets slow. A refresh should parse again only the packages whose files changed. The status must still follow whether the package's database file exists right now.

Right now, generateListOfAdvancedSyncPackages stats each package file for its modification time. It then asks HVDesktopUtil::doesSharingPackageContainiOSDatabase(path) to pick the status image, which probably reads and parses the whole package every time. I'll keep, per path, the file's HVSharingPackageFile::Stamp taken from the stat the walk already does, plus the last database file name found inside. When the stamp matches, I reuse the name. Otherwise I read the package and take lastDatabaseFileName. Either way I still call databaseFileExists on every walk, because the database file can appear or vanish without the package changing. A read that fails with an NSPOSIXErrorDomain error is not remembered, so the next walk retries it. A file that simply is no package is remembered. The walk builds a fresh map of paths it saw, and that map presumably replaces the old cache, so deleted packages drop out.

The cache lives in the manager because the manager owns the walk, not in HVDesktopUtil. I guard it with a separate walkMutex_ so a long walk does not block readers of the snapshots under mutex_. I also want existingSharedManager, which returns the manager without creating it. sharedManager() reads every package on creation, and callers that only want to use an existing manager should not pay for that. The database generator gets a similar reuse: it stamps the package before reading it, and it skips the second read when the stamp is unchanged. Tests should pin down four things: an unchanged package is not parsed again, a touched one is, an unreadable one is retried, and deleting the database file flips the image. A rewrite that keeps the same stamp would probably be missed, so the stamp needs a close look.